The top-level usage text of tolvane-cli no longer matches the commands. It leaves out options that exist: acquire's regions of interest, precision and JSON output; element lines for render and report; peak-search limits; identify's calibration and width settings; and the table subcommands' arguments. calib now takes a file to write the calibration into, and it also gives no hint of how to enter negative numbers. Separately, piping output into something like `head` can kill the program mid-write with no message. The usage should show each command's main options, and an early-closed pipe should end in a reported failure.

The overview in kUsage is what a user sees first. It has drifted from the per-command parsers. acquire is listed with only --device, --preset, --out and --fast. render and report have no --lines. calib is written with its four numbers first. peaks and identify show only part of their options. table is a single "new|add|show TABLE.ref ..." line. The closing hint sends users to each command's --help, but the overview itself should not mislead. I'm rewriting the affected lines so each shows its main options. The header will say that `tolvane-cli COMMAND --help` lists every option, so the overview can stay a summary.

calib needs the most care. It now has --write FILE.dat for storing the line in a spectrum file, and its own parser's synopsis string puts options first: "[--unit U] [--json] [--write FILE.dat] [--] LCH HCH LE HE". The overview should use the same order so the two texts agree. The reason for the order and the "--" is that QCommandLineParser takes an argument like "-5" as an option. So a negative channel or energy has to come after "--". I'll add one line of example, `tolvane-cli calib -- -5 5 -1 1`, because that is the case people trip over and the overview is where they look first. For table I'm spelling out new with --force, add with --element, --spectrum, --window and optional --wt, and show with --json, so the three forms are readable without opening the table help.

The second problem is SIGPIPE. When stdout is a pipe and the reader exits early, the next write raises SIGPIPE. The default action kills the process. It leaves no message, and the status is a signal death rather than one of our exit codes. I could check every printf call, but the default disposition would still kill the process before any check runs. A signal handler would have to be async-signal-safe and gains nothing over ignoring the signal. Ignoring SIGPIPE once at the top of main, before Qt is set up and before any command runs, turns the signal into an ordinary write error (EPIPE) that every command shares. finish() is meant to report that failure. I still need to confirm that it checks the stream's error state, and not only the status passed in, so that a failed write does turn into a failure exit with a message.

Edge cases. A command that writes its output file first and prints afterwards is unaffected for the file. The xfit change, which saves the table before printing, fits that pattern. A pipe that closes before anything is written should give the same reported failure. With SIGPIPE ignored, child processes started through Qt inherit the ignored disposition. I don't think the CLI starts any, but it is worth a quick check.

Other pieces move with this. calib's own description and synopsis gain --write and the note on negatives. The table commands name their output "TABLE" in refusals. The xfit help splits its positionals so Qt does not wrap a long name. None of that touches this file beyond keeping the overview's wording consistent with it. The includes only need csignal added.

Tests should pin down several things. The --help output contains the calib line in the options-first form and the "--" example. Each newly listed option appears, so the overview is less likely to drift again. `calib -- -5 5 -1 1` parses and prints a line. A dump to "-" piped into a reader that closes after one line ends with a non-zero exit status and a message on stderr, rather than being killed by a signal.